Whether a PID file is believed is decided from its modification time alone. A PID file owned by someone other than root or the service's user should be set aside, and one dated after the current time should be judged on that basis. The staleness callback needs more of the file than its timestamp.

Today `CheckServiceOptions::pidfile_is_stale` receives the path, the PID and a `struct timespec` mtime, and the service manager's `Base::pidfile_is_stale` forwards that mtime to `Proc::PidFile::judge`. That is too little for the checks I want. `judge` has to know who owns the file to reject a foreign owner, and it has to compare the file's date with now. Callers such as `Hot::restart_gracefully` already hold the read `Proc::PidFile::Content`, which probably carries those facts. I could add an owner argument next to the mtime, but that would grow the signature each time `judge` learns something new. Passing the whole `Content` avoids that, so the callback and `judge` take it instead of the mtime.

The header then has to include `Halyard/Proc/PidFile.hpp`. `Base::pidfile_is_stale`, `Hot::_is_own_process` and its call site, and the test lambdas all move to the new type. Every other caller that fills `pidfile_is_stale` still needs a look. Tests should pin down that a callback answering "not stale" is still consulted with the right path and PID. While I am here, they should also check that a zombie under the PID file's number, or found in the process table, is reported as down rather than running.